When an image's mask (/SMask or /Mask) is finer than the image, the mask is shrunk to the image's resolution. On scanned pages with a sharp text mask over a coarse picture, the text comes out blocky. The mask's detail should be kept.

Today applyAlphaPlane always resamples the plane to the pixels' size. It picks the mask pixel under the centre of each image pixel, per column and per row. When the mask is larger, most of its samples are thrown away. That is why mask detail is lost. I would rather enlarge the pixels to the larger of the two sizes on each axis, repeating each pixel with the same centre-nearest rule. The plane is then resampled onto that grid, which is the identity where the sizes match. The alternative of upsampling only at draw time would not help, because the alpha is baked into the pixels here.

Edge cases follow. The enlargement happens only when width times height stays within kMaxImagePixels. Past that cap, the old downsampling stands. An axis can be finer in the mask and coarser in the image, so I take the max per axis, not per image. An empty plane still returns early. Both loops should share one nearest-index helper. The header comment and the readImagePixels docs need updating. A test should check that a 2x2 image under a 4x4 mask yields 4x4 pixels with every mask value intact. It should also check that a coarser mask leaves the image size unchanged.